Several test files and the public header have drifted from the project's formatting style. Some lines run past the column limit. Columns in brace-initialised tables and trailing `#define` comments no longer line up. One test puts a whole `if`/`else` on single lines. Running the formatter over the tree therefore rewrites these files, and that churn gets mixed into unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change to any test value, constant or declaration. Formatting checks should then come back clean, and later diffs should show only real edits.

The reader tests have a few lines that are too long. In `LookupTakesTheFirstOfTwoEqualIdsAndReachesAWaveBehindLengthTwo`, the `g1` group places two `Item(KAVF_KIND_WORDS, 5, 2, ...)` calls on one line. In `WordLongAndImageReadersStayInsideTheItem`, the nested `WriteAll(s.path, FileOf(1, {Group({...})}))` call is indented past the limit. In `PlainAndEightBitWavesAndTheTwoExtraValueTypes`, the `plain` initialiser is also too long. Wrapped lines elsewhere in these files stop at about 100 columns, so that is probably the limit. The `cases[]` table in `FileTypeCodesCompareNamesExactly` is aligned in columns, but the first column is one space too narrow for `{"MERON DATA S21", 40},`, so the rows are ragged.

The other files share the same cause. The `EditableFile` and `SampleFile` builders have groups wrapped by hand. The truncation test has `if (n < 4) EXPECT_EQ(...) << n; else EXPECT_LE(...) << n;` written as two short lines. In the header, the trailing comments on the `KAVF_KIND_*`, `KAVF_WAVE_*` and `KAVF_BLOCKSET_*` defines are padded to widths that don't match their blocks. The `CreateKavfLongInfoEx` and `ReadKavfWordData` prototypes also break their parameter lists at a different point from the formatter. The EEG header test's string and word tables are laid out by hand rather than in the formatter's column grid. None of this changes behaviour. It only means that running the formatter makes noise.

I want to take the formatter's output as it is, not tune each spot by hand or wrap these tables in format-off guards. Guards would keep the hand layout, but each table would then become an exception that needs watching. Some results read slightly worse, like the re-gridded `Words{...}` calibration table where values are padded into columns. I accept that in exchange for a tree that stays stable under the tool. The trailing comments in that table still sit on the rows they describe, and that matters more to me than the exact spacing.

The main risk is changing data while moving tokens around. I need to check that every literal survives unchanged: the file-type names with their codes (including the trailing-space `"EEG FILING24 "` and lower-case cases), the word arrays, `0xFFFF`/`0xFFFE`, the `0x8000` calibration entry, and the twenty text strings with their empty entries. The `if`/`else` split has to keep each `<< n` on its own branch. The header constants and prototypes must keep identical values and parameter order, because callers depend on them.

Other files may need the same pass, so I'll run the formatter over the whole project and not just these files. That way nothing is left that would show up in the next unrelated change. I still need to look at whether any file holds hand-aligned data that should be protected on purpose.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. What's worth pinning down is the formatting itself: a formatter run in check mode over the tree should report no differences afterwards, so the files can't quietly drift again.